When a save fails, the error box takes its reason from whatever the library printed to standard output, and that can be a stale or unrelated line. When an image fails to load, the box says only "Not Support Bin". Both boxes should name the file and give the library's own reason for that particular call.

Right now SaveAs wraps flash_save in a StdoutCapture and passes the printed text to failure_reason, which looks for the library's error line among its progress notes. loadImage gives no reason at all. The library has a flash_last_error call, so I'll bind it in bindLibrary alongside the other required symbols. It then gets reported as missing, and cleared, the same way they are, and it is reset in closeEvent too. A small lastError helper turns a null pointer into an empty string. Reading that is more direct than scraping stdout, and loading can use it as well.

The catch is that the message sticks around. If an earlier call, such as removing theme files the destination lacks, left text on the image, I must not pass it off as the save's reason. So I take a snapshot before the call and call failure_reason(before, after, errno). When the message hasn't changed, it falls back to errno or "no reason given". A bare "error: " also counts as no reason. For loads I query with a null image. The tests should cover an unchanged earlier message, the errno fallback, and the new load text with the path.